The help window's size is already capped on first showing, but it still opens wherever the window system puts it. That can leave it partly off the available screen area or sitting over the area the user is working in. On first display it should appear wholly on the screen, near the top-right corner.

In show_context, the first time through (while placed_ is false), the window is sized to about 90 average characters by 40 lines, capped at three quarters of the available screen in each direction. Its position is never set, so the platform decides. Because the size is capped, the window can always fit, but nothing puts it on the screen. I'll call move right after resize, using the same screen_area from availableGeometry. The x position is right() minus width() minus a twentieth of the screen width, and the y position is top() plus a twentieth of the height. Since width and height are at most three quarters of the screen, the window stays entirely inside the available area with a margin on every side. This also respects taskbars, because I'm using availableGeometry and not the full geometry.

Doing this inside the placed_ block means that if the user moves the window later, the next call does not move it back. One detail: QRect::right() is left + width − 1, so the margin is off by one pixel, which is harmless. I'll update the comment to mention "wholly on it". A test should check that after the first show_context the frame lies within availableGeometry, and that a second call keeps the position the user chose.